DrawCurves takes optional from/to column bounds, but drawing a sub-range of columns doesn't seem needed. The extra parameters complicate the signature, the header comment and the band-count arithmetic. DrawCurves should always draw the whole canvas width, with a simpler interface to match.

Today DrawCurves takes from and to, defaulting to 0 and the int maximum. It computes the band count from min(canvas width, to) minus max(from, 0), rounded up to kBand, and passes from and to into CurveBands. The header also needs limits just for that default. If no caller passes a range, the window is dead generality. I still need to grep the callers to confirm that, and to fix any that pass explicit bounds. I'm dropping the parameters rather than keeping them hidden behind defaults, so the signature and the comment say what actually happens.

After the change the band count is (width + kBand − 1) / kBand. CurveBands gets 0 and canvas.width(), and parts stay at bands/4 clamped to 1..6. CurveBands still clips strokes outside the canvas. A zero-width canvas gives 0 bands and one part, so that case needs a check. Tests should show the full-width output unchanged, pixels identical to before, including strokes that run past either edge.